The access probe hands back its result on a background thread, so every caller has to hop back to the main thread on its own. It also starts a detached thread for each place it checks, and it never accounts for the threads that stay stuck on a hung network mount. I want the probe to be used from the main thread and to deliver its result there. A place that does not answer should still count as denied after the limit, and a hung home folder should still mean no Full Disk Access. A hung thread should be left behind in a way that can be counted. Destroying the probe should end a running check quietly.

Today `start` claims an atomic `running` flag and detaches a thread that walks the paths. For each place it calls the static `within`, which goes through `answerWithin`. That helper detaches yet another thread for the probe and waits on a condition variable for up to `limit_`. When the wait times out, the inner thread is simply forgotten. The Full Disk Access probe goes through the same helper, with `value_or(false)`. When the walk is done, `done` runs on the outer thread unless the destructor has set `stopped` in the meantime. So a check costs one thread per place plus two. A hung mount leaks threads that nobody counts. The callback arrives off the main thread, which the Qt side of the app then has to work around.

I want to turn the probe into a main-thread object. It will hold a `Check` that carries the paths, the home folder, the callback, the partial result and the index of the place currently being asked about. That index equals `paths.size()` while Full Disk Access is the open question. `askNext` hands one request to a `BackgroundWorker` and starts a single-shot `QTimer` set to `limit_`. The worker posts its answer back to the main thread through `postToMainThread`. If the timer fires first, I call `abandon()` on the worker and record `denied` for the place, or `false` for Full Disk Access. Then the check moves on. The worker already supports this abandon-and-replace pattern and counts abandoned workers through `leftBehind()`. I prefer that over keeping the condition-variable helper, because blocking the main thread for up to the limit on every place is not acceptable, and a timer fits the event loop naturally.

The tricky part is an answer that arrives late. Once a place has timed out, its worker may still finish and post a result that would then be credited to the next question. So each question gets a fresh `shared_ptr<int>` token. The posted lambda captures only a weak pointer to it and accepts the answer only if the token is still the open `check_->question`. `answered` resets the token as soon as a question closes. The posting also carries a `QPointer` to a context `QObject`, so that anything posted after the probe is gone gets dropped. The timer lives under that same context.

Destruction order matters. `worker_` is declared last so that it is destroyed first. After that, `context_` goes, taking the timer and any pending connections with it, and then `check_`. Destroying the probe therefore ends the check without calling `done`, which matches what the header comment will now promise. With no shared state left, the destructor can be defaulted.

A few edge cases need care. If the list of paths is empty, the first question is Full Disk Access. When the index passes `paths.size()`, I move `check_` out before calling `done`. That way `isRunning()` already reports false inside the callback, and a new `start` from inside `done` works. `isRunning()` becomes an inline check on `check_`. The static `within` goes away because nothing needs it once the limit lives in the timer. The header's comments about threads have to say "main thread" instead. The worker's stop token is ignored because the probe functions cannot be interrupted.

The tests need a core application, which a fixture can provide; the fixture should also release the hung mount on teardown. They have to spin the event loop with `waitUntil` in place of futures. They should pin down several things. A hung place is reported as denied while the places after it are still checked. Exactly one more worker is left behind. `isRunning()` is false once `done` has run. A second `start` fails while a check is open. A hung home folder yields no Full Disk Access.